TControls and TExtPlayer currently reach the port and the control list through the process-wide globals PortProto and ControlList. Every test, benchmark and harness therefore has to set those globals before use and clear them afterwards. I want each list and player to work against the port and controls it is handed, with no hidden global wiring.

Today a TControls is default-constructed and finds its port through PortProto. TExtPlayer likewise finds the list through ControlList. TProjectList::MarkUsedChannels also reads ControlList. The fixtures work around this by assigning port.get() and &controls to the globals and nulling them in teardown, which ties every instance to one shared slot. That makes several stations in one process awkward. I am making the dependency explicit: TControls takes the TPortProto by reference, and TExtPlayer takes the port and the controls. CreateControlList takes the port too, so the global list still exists for code that uses it. Marking used channels becomes a TControls operation given the scenario.

In this writer-search test file only the three local TControls constructions need *port. The fixture's port is probably already built before each test body runs. The other fixtures build their members with {*port}, so member order matters: port must be initialised first. That still needs a look in each fixture. The tests should keep their existing expectations: search results, progress callbacks, the empty-line timing, and corrupt or late answers being skipped. They should now pass without touching any global.